Saving one answer or one edit to a day record currently rewrites every text field of that record. Leading spaces, bytes after a NUL, the second code of a doubled character and byte pairs that do not decode are lost, even in fields nobody touched. Medicine records behave the same way. Finding today's record also cannot tell a missing day from an unreadable file or a damaged record. Looking it up should never create or change the file.

A rewrite should change only the fields that really changed. Lookups should report each of these cases distinctly. A portable data folder that is write‑protected should stop the program with a clear message rather than quietly starting over elsewhere.

Right now `DayRecord::Encode` builds every text field from its decoded value through `FixedField`. Anything `ReadFixedText` does not round-trip is rewritten on the next save. That includes leading spaces, the tail after a NUL, a doubled code and an undecodable pair. So answering one slot in the alarm can quietly change the diary or anniversary bytes. Looking up today's index is weak too. `DayIndex` and `FirstDay` call `file_.Open()` and return 0 or an empty date when it fails, so the caller cannot tell "no such day" from "could not open". `DeriveTodayStates` then opens the file a second time to read the record and trusts whatever it finds.

I can't make decoding lossless, because an undecodable Shift‑JIS pair has no string form. So the record keeps the 409 bytes it was read from. `Decode` stores them in `original`, and `Encode` writes each text field through `KeptField`. That writes the old slice when the decoded value is unchanged and a fresh `FixedField` otherwise. A record that was not decoded from a full-size buffer has no original and encodes fresh, as before. The status bytes, `DayRec` and `SaveFlag` stay plain binary and are always written from the values. `MedicineRecord` needs the same treatment. Once the record carries a member like this, a defaulted equality would compare it too, so `DayRecord` gets an explicit `operator==` over the logical fields only.

For lookups, one call should take a data folder and a date and return a single result. That result holds the index, the record, an open failure and a damage description. Opening must not create the file, so `FirstDay` and `DayIndex` pass `false` to `Open`, and `DayIndex` can hand back the failure. Damage covers several cases: a stored date that isn't the expected one, a wrong record number or weekday, a file cut inside the wanted record, and a damaged first record, which is the record the whole date arithmetic depends on. `DeriveTodayStates` then uses this lookup. On damage it still marks every slot as waiting, so doses are still asked for, and it records that today is damaged so nothing is written over it.

The data folder choice needs pinning too. If a `DataCabinet` folder already sits beside the program, that is a portable setup. If it can't be written, the right answer is to stay on it and report a problem that names `DataCabinet`, never to start afresh in the user folder. For a new setup, the program folder is used when it is writable, otherwise the user folder. When nothing is writable, the choice is the user folder with a problem reported. I'll make the writability probe injectable so the test can decide which folders count as writable.

The tests should pin the bytes exactly. Take a record with a tricky diary at offset 11 and an undecodable pair at 317. After changing only `StatusNoon`, only byte 314 should differ. After also changing `Garbage`, only the 42 bytes at 359 should be new. For medicine records, changing `RemainCount` must leave the odd `Comment` bytes alone, and only the five bytes at 2975 may become "12" padded with spaces.

For the lookup I want a table of cases. A sound file gives index 76. A file cut short before that day gives 0 with no error. Garbage or zeros in the day, a file cut inside the day, and a damaged first record each give a damage description with the damaged cause. A removed file gives code 53 and a folder in its place gives 75. Every case but the folder in its place should also check that looking never creates or alters the file. Small edge checks on `DayIndexOf` should cover the last day of a file and the day just past it.